On the one-wire (PIO) LED path, the end-of-frame latch is sometimes counted too early. When a frame starts while the state machine is idle after the previous frame, or still waiting for the first word, the drained check believes the line went low at once. The reset/latch gap is then timed from that moment, even though up to a FIFO's worth of LEDs plus one word may still be shifting out. The next frame can then begin before the strip has latched, which corrupts it. The drain detection should report the line low only once the frame's last bit is really out.

Today StartStrip clears the PIO TX-stall flag in FDEBUG before it packs the words and starts the DMA. StripIdle then waits for the DMA channel to stop being busy and treats a set stall flag as proof that the frame has drained. From that point it records g_drained_us and times the latch. The SPI path uses the status register instead: not busy and FIFO empty.

The flaw is in when the flag is cleared. The state machine sets TXSTALL every time a pull finds the FIFO empty. When StartStrip clears the flag, the state machine is still spinning on an empty FIFO, because the DMA has not fed it yet. Or it is sitting idle after the last frame. Either way the flag comes straight back on. By the time the DMA finishes, the flag reads as set even though the joined FIFO's eight words and the shift register's word may still be going out. That is up to nine LEDs. So the latch is counted early by that much.

The fix is to clear the flag at the first moment the DMA is seen not busy, which is when the last word is in the FIFO. From there, the next empty pull happens only after the final word has been pulled and shifted. If the frame has already finished, the flag is set again at once, and that is the right answer. This has to happen exactly once per frame, or each poll would clear it again and it would never be seen set. I add a g_handed_over flag for that: StartStrip resets it next to g_drained, and StripIdle sets it and clears FDEBUG only when g_one_wire is true. Moving the clear out of StartStrip, and resetting g_handed_over there, is the whole of the StartStrip side of the change. I also tidy the awkwardly wrapped `out` expression and give it a one-line comment; the SPI condition stays the same.

There is a subtle point: "stalled" here means the state machine is at a pull with an empty FIFO. That only covers the last bit if the PIO program pulls after it has shifted everything out, which is probably how it is written, but I should check. A test should start a frame with a long idle gap before it, and check that StripIdle does not report drained until the last LED's bits have had time to leave. It should also confirm that back-to-back frames still latch, and that the SPI path behaves as before.